putImage hands back a bare int, 0 when it ran and 1 when refused. Other calls in the library are moving to a shared status code, and this one should report its outcome the same way, so callers can check every result alike instead of remembering which number means what.

Today putImage returns 0 when it ran, including when the image lies wholly outside the clip rectangle. It returns 1 when there is no screen, the image is null, the image's bytes per pixel differ from the screen's, or the mode is neither Copy nor Transparent. The header comment mentions the first three refusals but not the mode check. The loaders already use Ok, CannotOpen and BadFile through their own LoadResult enum, and they, openScreen, setMouse, addCleanupAction and the field reader's open are moving to the same StatusCode. A bare int here stands out and invites magic-number comparisons. So I include the status header, return StatusCode, map 0 to Ok and 1 to NotAllowed, and rewrite the comment in those terms.

I keep the numeric meaning intact. Any caller that compared against 0 probably still works if Ok is 0, but I still need to check callers and bindings that test the old ints. Tests should pin Ok for an image drawn off-screen and NotAllowed for a null image, for no screen, for a mismatched pixel size and for an unknown mode.